Two parameterised tests for the fpcli tool, OutcomeMatrix and LostCommand, each carry their own copy of the same setup block. For the fiscal-memory-read face, that block writes a small report script and runs it three times against the simulator, so the read has a day's records to find. The two copies can drift apart, and a fix made in one can be missed in the other. I want this setup to live in the shared fixture, with a single definition that both tests call. Each test must still stop at once if any of the preparatory runs fails.

Today both OutcomeMatrix::ASpoiltExchangeIsToldAndLeavesNoReceiptOpen and LostCommand::IsFoundWhereTheProtocolShowsItAndMarkedWhereNot do the same thing when c.face is Face::FmRead. They write "#r\n" to raport.txt in the temp dir, then run FPCLI_PATH with "run --port <Tcp()> --quiet <path>" three times, each time checking with ASSERT_EQ that the exit code is 0. Only the comment on the first copy says why the block is there. Both test classes derive from FpcliRuns, which already owns sim, dir, Tcp() and Args. The natural home for the block is a protected member of that fixture, carrying the comment, so the duplicate goes away.

The catch is how gtest handles fatal assertions. An ASSERT_* inside a helper returns only from the helper, not from the test. A plain call would let the test go on to arm a fault and run the real exchange against a simulator that never got its records, and that would give a confusing second failure. So the helper returns void, which ASSERT_* needs, and each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test aborts as it does now. I could have made the helper return a bool or an exit code and asserted on that at the call site. That would lose the per-iteration message and pull the loop back out. Wrapping the call keeps the original checks word for word.

Nothing else changes. The guard on Face::FmRead stays at the call sites, so the helper runs only where it did before, and the loop count and arguments stay the same. No new test is needed: both parameterised suites already run the FmRead cases, and they should pass exactly as before. That run would confirm the move kept the behaviour intact. If a preparatory run fails, the test should still stop before it arms a fault.